In the layout writer's source file, the helpers that classify page text bytes (spaces, line breaks, characters that need escaping) sit in a second anonymous namespace opened partway down, between member function definitions. I want all file-local helpers gathered in one place at the top, so readers find them where they expect, with no change in how text is written.

The file has an anonymous namespace near the top holding helpers such as IsLeading and its attribute list. It closes that block before the LayoutWriter constructor and, after otherNode, opens a second anonymous namespace for the TextByte enum, the constexpr kTextBytes table built by a lambda, and KindOfByte, just before LayoutWriter::text. Nothing is wrong at runtime. The problem is that the file-local definitions are split across two places and interrupt the member functions. I'll move the whole block unchanged into the first namespace, right after IsLeading, and delete the second namespace. I considered making these static members or putting them in the header, but they are probably used only by text() and have no business being visible outside this file.

The definitions still come before text(), so lookup is unaffected. The enumerators kPlain, kSpace, kLineBreak and kEscaped now share a scope with the earlier helpers, so I need to check that nothing there already uses those names. The reader code is getting a similar tidy at the same time. Behaviour should not change at all, so the existing tests on text output are what matter: collapsing spaces, tabs and form feeds, handling \n and \r as line breaks, and escaping '<' and '>'. They should stay green without any edits.